The batch options dialog accepts a log file or batch file that is the same file as the session file, or a batch file that is the log file. This also holds when they are reached through a different spelling of the path or a symbolic link. Writing the batch script or the log would then overwrite another of the files. Validation should reject such settings and say which two fields clash.

Today TBatchOptions::Validate checks only for empty names and for session or log names ending in a blank. Any three non-empty names without a trailing blank pass, so "/s/a.uld" as both session and log file is accepted. Writing one file then clobbers the other. Comparing the raw strings is not enough: "/s/./a.uld" and "/s/x/../a.log" name the same files as "/s/a.uld" and "/s/a.log", and a symlink can point the .sh at the .uld. So I want a helper that makes both names absolute with the existing Absolute function, normalizes them lexically, and compares them. When that comparison fails, it falls back to std::filesystem::equivalent with an error_code, so missing files give a plain "different" and never throw.

The new checks come after the blank checks, in a fixed order: log against session, batch against session, then batch against log. The first clash found names the pair. The header comment on Validate lists every message, so the three new texts go there too. The table-driven test gets one case per pair, using "." and ".." spellings so the lexical path is covered. The valid row stays last. A separate test creates a temp dir with orders.uld and a symlink orders.sh pointing at it, fills the names with SetNamesFromSessionFile, and expects the batch-versus-session message. That probably relies on the batch name being derived as orders.sh, which still needs a look.